A database file written by an earlier version uses a smaller cipher page size than files made now. If a crash cuts a write short, the file is only checked to be finished on startup for the new page size. The same check is wanted for earlier-version files, so that existing users' interrupted writes are completed too.

The test writeCutShortByACrashIsFinished currently varies only journalCounts. It covers a file half written, and a journal only begun, and both times it works on a database that createDatabase makes at the current page size. Files from earlier versions use a smaller cipher page. The journal replay, or whatever finishes the interrupted write, probably has to work out page boundaries and offsets. So it could go wrong on those files without any test noticing.

I'll add an earlierPageSize column and a third row, "file of an earlier version half written", with journalCounts true. When the flag is set, the test rewrites the fresh database with the earlier page size through OlderLayout::useEarlierPageSize, right after creating it and before the committed insert. That way the rest of the scenario runs unchanged. The existing rows get false for the new column. A "journal only begun" row for the earlier size seems less useful, since nothing gets replayed there. If the recovery code assumes the new page size, it still needs a look.